When an attachment's name is written in MIME encoded words, the saved file is named after the raw encoded string rather than the name it stands for. It should be saved under its readable name, so users see the name the sender gave it.

In MessageDecoder::DecodeParts, an attachment whose name does not contain "UNKNOWN" is saved as UniqueName of SafePartName(name). Nothing turns encoded words into text first. So a name like "=?UTF-8?B?...?=" goes into SafePartName unread, and the file on disk carries that raw form, or whatever SafePartName makes of it. I'll check name for "=?" and, when it is there, run it through DecodeHeaderText, which the project probably already uses for header text. The decoded result then goes to SafePartName. Unnamed parts keep using UnknownPartName with the original name, and a plain name passes through unchanged. Sanitising after decoding matters, because a decoded name could hold characters that SafePartName has to handle.

The test goes into the LargeAttachmentsComeOutByteForByte table. It is a base64 UTF-8 encoded-word name for a PDF. It should pin down three things: the part is recorded under the decoded UTF-8 name with type application/pdf, the file carries that name, and its bytes match the PDF exactly.